The generated test metafiles cover only the simplest form of several records, so parts of the WMF player go unchecked. The frame never moves the window origin after setting it. The bitmap case never stretches to a degenerate box. The text case's ExtTextOut passes no options and no rectangle. A player that mishandles a window-origin offset, draws something for a zero-width stretch, or ignores opaque and clipped ExtTextOut boxes would still pass. The fixtures should exercise these cases so that rendering is compared against correct expectations. The frame's net mapping must stay unchanged.

Right now WmfFrame sets MM_ANISOTROPIC, a window origin of (0, 0) and an extent of kWidth by kHeight. Nothing in the fixtures emits OffsetWindowOrg. I want to set the origin to (10, 5) and then record OffsetWindowOrg (0x020F) to bring it back. WMF stores record parameters last-first, so the fields are {-5, -10}, meaning x -10 and y -5. The net origin stays at (0, 0). Every fixture built on WmfFrame should therefore render exactly as before, and any shift in the output points at the offset handling. I prefer this to adding a separate offset fixture: it rides on every existing case for free, and it needs no new expected images for the frame.

In WmfBitmaps I chain a second StretchDib onto the existing one, with the same source and position but a destination width of 0. The expected output is that it draws nothing. A player that divides by the width, clamps it to one pixel, or falls back to the source size would leave marks, so the unchanged bitmap output pins this down. The other DIBSTRETCHBLT and DIBBITBLT records stay as they are.

For text, the ExtTextOut currently writes y, x, count and an options word of 0, then the string. I change the options to 6, which is ETO_OPAQUE (2) plus ETO_CLIPPED (4). When those are set, the record carries a rectangle, so I write the box 5, 30, 60, 40 before the string. I read it in the record's field order as left, top, right, bottom. The box is meant to cut into the text, so a test has to see the background fill in the box and the text clipped to it. The expected image for the text case probably needs regenerating, and I still need to check that the player reads the rectangle only when these options are set.